A fast file scan loses a noticeable share of its speed to keeping the window alive. Today it hands control to the window every sixteen words and on every line, and it reads the clock on every line just to decide whether pending new words should be flushed. The scan should run near full speed, and the window, progress bar and stop button should still respond at once.

ScanHooks is constructed with only `yields` and `reportsNewWords` set, so it takes the defaults from the hook bases. The word counter reaches the view's Yield every 16 words through a fixed constant. The file count calls LineYield and LineRead on every line before the line is scanned, and refreshes the stop flag in every ScanCurrentLine. FlushNowAndThen reads steady_clock on every call whenever words are pending, even though it flushes only once kFlushInterval has passed. For a fast scan this bookkeeping is a real cost. A cheaper Yield would not help, because the call itself and the clock read are what add up. So I let the view say how often it wants to be reached. The Qt window asks for 256 words and 16 lines, and the defaults stay at 16 and 1 so that other views keep today's behaviour. In the constructor I copy `WordsPerYield()` and `LinesPerYield()` into the hooks.

Inside FlushNowAndThen I count calls down and read the clock only on every kFlushCheckEvery-th one. The countdown runs only while words are pending, so a flush is at worst that many calls late. That is harmless next to kFlushInterval. The stop flag now has to be refreshed after the line hooks run and again when a stop is cleared. Values below 1 are clamped. Tests should check that the progress bar still reaches its final place with a few lines, that a stop is seen within a yield period, and that pending words still get flushed.